Working out the century digits for the "current" date-age setting does a full local date-time conversion on every keystroke. That is noticeably slow for such a small job. The year should come from the date alone, and a non-finite clock value should not misbehave.

Right now, CenturyDigits for DateAgeType::dtCurrent takes processClock().Now(), turns the whole TDateTime into a QDateTime with ToQDateTime, then reads date().year() and divides by 100. This runs on the keystroke path. The comment I want to leave records why this matters: a local date-time conversion costs more than the rest of the keystroke. Only the year is needed, so the time-of-day part and any time-zone handling are wasted work. A TDateTime counts days from 1899-12-30, with the time as the fraction. So I can floor the value and add that many days to QDate(1899, 12, 30). That gives the year with no time-zone handling at all.

Edge cases. A NaN or infinite clock value can't be floored into a usable qint64, so I guard with std::isfinite and return 0. That gives "0" as the century digits and avoids undefined behaviour. Using floor rather than truncation keeps dates before the epoch (negative values) on the right day. This needs <QDate> and <cmath>. Tests should check a fixed clock value near a century boundary, a fractional value late in the day, a negative value, and a non-finite clock value.